When a query is opened, every text cell of every row gets its own freshly decoded string, even though columns such as category, member and account names repeat the same few values across hundreds of thousands of rows. Loading large lists therefore wastes memory and time on duplicate strings. Repeated texts within a result column should be decoded once and shared between rows, while dates, numbers, NULLs and columns full of distinct texts behave exactly as before.

Today `Query::open` resizes each row's values to the column count and fills every cell with `st.value(i)`. For text that means a new `QString` from UTF-8 on every row, even when the same category name has already appeared thousands of times. The values are then copied into `row.original`, which costs little because the `QVariant`s share data, but the first decode is never shared. The fix is to let `Statement` hand back the raw bytes of a plain text cell through a new `plainText`. It returns nothing for non-text values and for columns whose decoding is not plain, so dates still go through `value`. The query keeps one cache per column that maps those bytes to an already built `QVariant`.

I key the cache by `std::string` but look it up with a `string_view`, using a transparent hash and `std::equal_to<>`, so a hit costs no allocation. One cache per column rather than one shared cache keeps unrelated columns from crowding each other out. A column of mostly distinct texts, such as free notes, would only grow the map without any benefit. So once the map holds 512 entries the cache marks itself full and from then on just decodes. Texts seen before that point are then decoded anew as well. Rows now reserve space and push back values, which keeps the cell order the same.

Tests should check that repeated names come back equal and share data, that DATE columns still return `QDate`, and that NULL still returns an invalid `QVariant`. They should also check that a column with more than 512 distinct texts still returns correct values after the cache stops growing.